The README's picture of the main window is meant to show a drop in progress. Today the scene driver only encrypts plain files. It publishes its requests straight onto the bus instead of going the way a real drop goes. So the photographed window may show the work already finished, and dropped folders are not covered. The picture should come from a real drop of files and folders, taken while encryption is still under way, so the status line visibly reports the work.

Right now the scene program loops over the command-line paths. For each one it calls rms::publish_group with an EncryptUnknownSrc/EncryptUnknownDst pair aimed at the current folder. That skips whatever a real drop does before the bus: queuing each file's bytes with the progress tracking, and handing requests on paced and with a generation. Since requests now go through the drop hand-off on its own thread, with files counted into context.progress as they are queued, the faithful thing is to call velt.context().dropHandOff.hand_off with DropKind::Encrypt, the argv paths as a vector, and the current folder. I prefer that to rebuilding the old publish loop, because the picture should match what a user sees. That needs the service context header in place of bus/queue.h, plus <vector>.

The wait for rows still expects rowCount to grow by argc - 2, one row per dropped entry, whether file or folder. After the existing one-second settle, I'll fail loudly if context.progress.total().waiting() is zero, meaning the drop finished before the photograph. A stale picture then shows up as a failure instead of a quietly wrong image. That only holds if the scene is given a folder big enough to still be working after the pause, so whatever script passes the arguments probably needs a look. The header comment should say the window is photographed mid-drop. Whether waiting() counts files still being encrypted inside a folder walk, and not only queued top-level files, is worth confirming against the progress code.